Paths longer than the system's path limit defeat the file checks: asking whether such a path exists, what it is, or whether it can be read fails even though the file is there. Deep folders are passed over instead of being walked and hashed. Separately, a file rewritten in place while it is hashed, or deleted while open, still gets a digest, even though that digest may describe contents that never existed together. Paths of any length should be queried and read, and the facts of an open file should make a change during reading detectable.

Today `QueryPath` calls `::stat` on the whole encoded path. `QueryReadableFile` calls `::statx` with `AT_FDCWD` and then `::open` on that same full name. Each of these hands the kernel one string, so a path past the limit fails with an error rather than an answer. The walk tests are moving from passing deep folders over to walking and reading paths of any length, so the queries here have to stop depending on that limit.

The approach I want is to resolve the path in steps to the folder that holds the last component, then do every call relative to that folder. A small `PathAt` object built from the encoded path gives me `Dir()`, `Name()` and `Reached()`. `QueryPath` then uses `fstatat`, and `QueryReadableFile` uses `statx` followed by `openat` against the same folder and name. That also means the look and the open are made from the same folder. If `PathAt` cannot reach the folder, `QueryPath` records `errno` as its error. I still need to check that `PathAt` leaves `errno` set to the real cause when it fails, rather than to something clobbered by a later `close`. In `QueryReadableFile` the empty-path test comes before `Reached()`, and short-circuiting keeps an empty path returning empty facts as it does now. The early `ENOENT` return in `QueryPath` stays ahead of the new code.

For the open file, `FactsOfOpenFile` currently reports type, size, birth time and write time, all in whole seconds. That cannot tell apart a file rewritten in place at the same length within the same second. I will also request `STATX_CTIME` and store a stamp made of mtime and ctime in nanoseconds. The ctime part matters for the deleted-while-open case, because unlinking changes the inode's change time even though the data stays readable through the descriptor. The read path probably takes a stamp before and after hashing and rejects the digest when they differ. That comparison lives elsewhere and needs a look, so that it fills the result with "File changed while being read" and the digest with "*". I take the stamp whether or not the mask confirms ctime, which is acceptable on filesystems that always provide it.

Tests should pin down several things. A file deep below the path limit must be found, typed and read. A file rewritten in place during hashing must end with "*" and that message. A file deleted while open must now also end with "*" and that message, instead of with the digest of its old contents.